Opening a large payroll file makes the main window slow to appear. The damage check on the file has to finish before anything else can happen, and a month's records are sorted every time they are listed. Startup should get faster without giving up the damage check. Nothing read from a damaged file should ever be shown. The month's records should come back already in the order the main window lists them, on new files and on existing ones.

Today CheckPayrollDatabase accepts only a TADOConnection. It reaches the SQLite handle through Connection.Database(), runs PRAGMA quick_check(5), collects every finding other than "ok" into an EDatabaseError, and then looks in sqlite_master for each of the PayrollTables. Because it is tied to the connection, it cannot run on its own handle alongside the main window's reads. I plan to add an overload that takes a SqliteDatabase& and does the same two checks. The connection version will forward to it, so existing callers behave exactly as before. The data module can then run the check on a separate handle while the form puts on its skin and fills its lists. The form waits for the check before it finishes. The connection's first-write hook probably holds back any write until the check is known to have passed. Before relying on that, I still need to look at how the data module opens that second handle and closes the connection on a fault.

ListIndexes covers the name and department lists and a month's names, but nothing that matches how a month's records are listed. I read that order as GZMonth, then DepartName, then EmpName, and I will confirm it against the query that lists the records. An index, TGZ_GZMonth_DepartName_EmpName, would let SQLite walk the month without a temporary sort. The IF NOT EXISTS clause keeps it harmless when CreatePayrollDatabase or EnsurePayrollIndexes runs it again on an older file. Building the index on a big existing file costs time once. It is also a write, so I should check how EnsurePayrollIndexes behaves on a read-only file. The header comment for EnsurePayrollIndexes needs to mention the new index.

Tests should cover three things. Both overloads must report the same faults and the same missing tables. The new index must exist after a file is created and after EnsurePayrollIndexes runs on a file made without it. Ideally, the query plan for a month's records should show no temporary B-tree.